The HTTP server has few client slots, and a connection can keep one indefinitely by sending nothing. The head deadline only starts once a byte arrives, so a silent connection, or one that got an answer and then went quiet, is never closed. A head should instead be due within HTTP_SRV_HEAD_TIMEOUT_S of the accept or of the previous message, whether bytes come or not. Heads that arrive late but within that bound must still be served. Separately, a dead peer floods the log with one error per send; log the first failure only and report the count once. Listen-socket errors should also be reported clearly.

Today `head_since` holds up-time seconds and is set in only a few places. `http_listen_rx` sets it for TLS accepts so the handshake has a deadline. `http_data_rx` sets it when the first bytes land in an empty buffer on a non-raw connection. `cln_assemble` sets it after a message only when leftover bytes follow. `rx_reset` and the tunnel path clear it to 0. `overdue` closes a connection only when `head_since` is non-zero and more than `HTTP_SRV_HEAD_TIMEOUT_S` has passed. So a plain connection that never sends a byte never gets a timer. The same holds after a message with nothing behind it. An HTTP/1.0 request answered without keep-alive, followed by silence, leaves `head_since` at 0 and holds its slot.

I want the deadline to run from a fixed event, not from the first byte. I'll add one helper, `await_head`. It stamps the clock for HTTP-mode connections and stores 0 for raw ones, which have their own idle rule. I call it at accept for every connection (TLS or not), after every assembled message, and after the tunnel head switch. Then the per-byte stamping in `http_data_rx` goes away, and so does the clearing in `rx_reset`. Stamping on the first byte was what let silence escape, so I won't patch it with one more special case.

I'm moving the mark to the millisecond clock from `sys_os_get_ms()`. Whole seconds with a strict `>` make the effective bound drift by up to two seconds. Since 0 still means "none", I OR in 1 so a real mark is never 0. The receive thread reads `now_ms` after `collect`, and the listener may stamp a new connection just after that read. An unsigned difference would then wrap to a huge value and close the connection at once. So I compare as `int32_t` and use `>=` against the bound in milliseconds. The TLS-handshake check and the keep-alive rule still use `now` in seconds, so `overdue` takes both readings. The header comment for `head_since` and the module description need updating to say the deadline starts at accept or at the previous message.

The send path logs an error on every failing `http_srv_cln_tx`. Senders keep trying until they see the end, so one dead peer produces a burst of identical lines. I'll add an atomic `tx_failures` counter and log only when it first reaches 1. `cln_release` reports the total once if it is above 1. I capture `errno` right after `http_send_all`, while `tx_mutex` is still held, so the mutex calls can't clobber it. I also split the message: a connection that was already closed or shut gets its own line instead of a misleading errno. The WebSocket `send_frame` should read the counter through a small accessor and stay quiet after the first failure. A failed pong should end frame processing rather than be ignored, and that code needs a look too.

In `http_srv_socket_init`, the three branches each call `sys_os_get_socket_error()`, and only the bind branch prints to stdout. I'll capture `errno` once when `fd <= 0`, and let `tcp_listen_failure_text` build the description. Then I log it, print it, and flush stdout, so every stage reports the same way.

The idle test should pin down three things. A connection that sends nothing is closed by the server. So is a connection answered over HTTP/1.0 with nothing after it. And heads that arrive after a delay shorter than the bound are still served. I'll fill the remaining slots with delayed senders, wait before they send, and expect all three "/late" requests seen. The raw connection must still survive and reach the data callback.